The search form's result list is sorted with the machine's default collator, so its order depends on the system locale. On an English machine, umlauts may not sit beside their base letters. Names should sort in German order on every machine, the same way the other lists in the application do.

TSearchForm::ApplyFilter collects the matching entries into found. It then stable-sorts them by the first column's text, using a default-constructed QCollator. That collator takes the default locale, so the same data comes out in a different order depending on where the client runs. Across the project, sorting is being moved to one German collation that does not depend on locale: list views, result cells, wizard lists, and the server-side stores that used to rely on the database engine's lower(name). The search results should follow the same rule, or names like König and Öztürk will land somewhere different here than in the list views.

I keep std::stable_sort and the comparison on entry.data().toString(). I replace the collator with GermanCollation::less, so there is no collator state left to capture, and I drop the QCollator include. Entries with equal text keep their filter order. A test should set an English default locale and check that umlauted names sort beside their base letters. The list-order tests probably already cover the shared comparison this relies on.